Every player file repeats its own private copy of the "Coup i : origin (height - colour) -> destination (height - colour)" trace. The copies are identical in output but differ in signature, so a change to the format means editing each one. The players should share one trace routine, and the printed text must stay exactly as it is today.

In this player, an anonymous-namespace afficherCoup(int i, Coup c, const Position &p) prints the move number, then the origin column's index, height and colour word, then the same for the destination. It uses three printf calls with motCouleur. The other players carry the same body under their own argument orders, and some inline it in a loop. The cause is plain copy-paste. I want one afficherCoupNumero(position, i, coup) declared in trace.h. Each player, this one included, includes trace.h and calls it from inside the pass loop, in the place where the local helper is called now.

I don't keep per-file helpers that forward to the shared one. The only exception is the afficherCoup wrapper in the rules module, which probably has callers that need its signature. Output must stay identical byte for byte, including the space before "->", the trailing space before the newline, and the "Coup %d : " prefix. So a test should capture stdout for a known position and list and compare it with the old text. It should also check that the index printed is the loop index i and not the move's position somewhere else.